Saving pictures has rough edges. When a write fails, the user only sees "Error writing file", with no reason such as "Permission denied" or "File too large". A file the user has made read-only can still be replaced, for example when running as root. A name at the system's length limit may fail to save because of the scratch file used for the write. A named pipe given as a picture path can hang the reader. Writes should report why they failed, respect read-only files, handle the longest legal names, and never block on a pipe.

Today `WriteImageFile` picks a codec by extension and passes the result straight back as 1 or 0. Any cause for a failure is lost, so the caller can only say "Error writing file". The modules make system calls that set errno. If I clear errno before the write and read it afterwards, the reason is already there to keep. I will store it per thread, since reads and writes may run off the main thread. A thread_local string that `WriteImageFile` clears at the start fits. I also want `WriteErrorMessage` to append ": reason" to string 11 only when a reason is known. That way a successful write, or a failure with no errno, still gives the plain message.

For read-only files, I must not rely on the kernel. Root can write a 0444 file, and the safe-write path probably replaces the file by renaming a scratch file over it. A rename ignores the target's mode anyway. So the refusal has to be an explicit check of the file's permissions, done in the common codec layer so every module gets it. I will also expose it as `MayReplacePictureFile`, so the document-saving code can refuse before it makes a backup or asks the user anything. The failing write must set errno to EACCES so the message reads "Permission denied". The file's bytes and its 0444 mode must stay as they were.

Long names are the subtle case. If the scratch or backup name is built by adding to the target's name, a 255-byte target pushes it past the limit, and a legal save fails. The old test looked for ".keep." in leftover names. I want the scratch names to be hidden and short, so the test should only assert that nothing starting with a dot remains. A name of exactly 255 bytes, extension included, must save twice, so the replace path is exercised too, and read back. One byte more must fail with "File name too long", which comes through errno unchanged.

Named pipes need care on the read side. Opening a FIFO for reading blocks until a writer appears, so `ReadImageFile` or `ReadImageFileInformation` on such a path could hang forever. The reader should refuse anything that is not a regular file, without blocking. Writing to a pipe must also return 0 rather than stream into it.

The tests should pin each of these down. The existing RLIMIT_FSIZE test gains a check that `LastWriteError()` says "File too large" and that no hidden files are left. A new test runs every codec against a 0444 file and checks the return value, the message, `MayReplacePictureFile`, the bytes and the mode. It ends with a successful write that resets the message.

The name-limit test covers each extension. The pipe test runs the read on a separate thread and waits up to ten seconds. If that time passes, it keeps opening and closing a non-blocking writer until the read returns. This frees a stuck reader, so a regression fails the test instead of hanging the whole suite. It then checks that the read failed and that a write to the pipe is refused. The project's test includes need chrono, fcntl, future and thread for this.